When the smart reflow is asked to explain its decisions, the report is written through the same text-form writer as the reflowed text. So a UTF-16 or other non-UTF-8 input yields a report in that form, which people cannot easily read. The report should always come out as plain UTF-8, whatever the input's form. Separately, the smart reflow's two-path entry point should get a clearer name that matches what it does.

In smart_ends the pipeline is file_sink, then digest_tap (written), then write_text(written, reading.form), with smart_joining fed text_out. That holds whether or not options.explain is set. In explain mode, what smart_joining emits is the report, not text, and write_text re-encodes it into the input's form. The fix is to hand smart_joining the digest-tapped `written` sink directly when explain is set. The report still goes through digest_tap, so outcome.written still covers it, and the cant_write_report mapping stays unchanged. I am not dropping write_text globally, because the text path still needs it. The same choice is being made in unwrap_text, where the report also skips indentation.

I am also renaming smart_reflow_file to smart_reflow_between. The header, the fuzzer and the method table have to follow, and any other callers probably need a look. The header comment on explain should say the report is in UTF-8. A test should take a UTF-16 input with explain set and check that the output bytes are UTF-8. It should also check that the plain reflow of that input stays in UTF-16.